When the desktop uses a dark colour scheme, a frame's caption can become hard or impossible to read. It is drawn in its configured foreground colour over the window background, and the two can end up with almost no contrast. Captions should stay legible under any palette, and a test should be able to find where the caption sits so it can measure its contrast.

Right now Frame::paintEvent works out the caption rectangle itself. It takes the font metrics, the CaptionIndent offset, the text's horizontal advance plus twice CaptionPadding, and the font height. It fills that rectangle with the palette's Window colour and draws the title using resolveColour(m_foreColor) exactly as given. A fixed foreground colour, or a system one that happens to clash, is never checked against the Window fill behind it. Under a dark scheme that can leave dark text on a dark fill, or the reverse. The frame line takes its top offset from the same font height.

I'll move the caption geometry into a public const captionRect(). paintEvent can then use it for both the line offset and the fill, and a palette test can sample exactly those pixels. For the text pen I'll wrap the resolved colour in readableOn against the Window colour. That keeps the configured hue whenever it already meets the text contrast threshold, and only lightens or darkens it when it falls short. ColourBinding can't handle this case, because the caption's background is painted by the frame itself rather than coming from a palette role pair. An empty title still skips drawing the caption. The test should check, across the different palettes, that the most distinct ink in captionRect reaches TextContrast against the most common pixel there.